The end-to-end tests that drive the real Windows front end cannot reach the newer main-window features. They cannot answer a file chooser, find the find box above the site list, or select more than one row by Shift-click or Ctrl+A. They also cannot press Ctrl+F, paste several lines into a text box, or ask which control has the keyboard focus. Menu items that now show a shortcut after their caption are not found by name either. The Windows driver should offer the same abilities as the Qt one, so the shared checks run against both front ends.

The Windows test driver builds the program with hooks that answer message boxes. It maps control names to ids through kControls and drives the list view with LVM_SETITEMSTATE. The shared driver interface now asks for SelectedRows, SelectRows, SelectAll, PressCtrlF, PasteIn and Focused. It also has a file-choice hook that AnsweredBoxes can serve through AnswerFile. So the first part is wiring: I pass answer_file_choices to AnswerFile next to the message-box hook, and I add lblFind and txtFind to kControls. That lets TypeFind and Focused name the find box.

ItemOf compares a menu string with the caption a test gives. A menu item that shows its key, such as a find command with Ctrl+F, reads back with a TAB and the key text, so the exact match fails. I compare only the part before the first TAB. A caption without a TAB still matches exactly as before, because find returns npos and substr then keeps the whole string.

SelectRow sets the selected and focused state on one row only. That was enough while the main list held one selection. Once it allows several, a click in the test would leave earlier rows selected, which is not what a user's click does. For the main window with a real index, I first clear the state on every item, passing -1 as the item to LVM_SETITEMSTATE, then set the row. A negative index already goes to that -1 item with a zero state. The chooser list keeps its old behaviour. SelectRows builds on this: it selects the first row alone, then marks each row up to last as selected, with the focus on last, as a Shift-click would leave it. Qt does real clicks with a modifier. On Windows, setting the states directly is simpler and does not depend on item geometry, and SelectedRows reads the states back through LVM_GETNEXTITEM, which comes out ascending.

Ctrl+A and Ctrl+F need the Ctrl key to look held. Posting a WM_KEYDOWN alone does not do that, because whoever handles the key probably asks GetKeyState. A small WithCtrl helper sets VK_CONTROL in the thread's keyboard state, runs the press, and then restores the old byte. SelectAll focuses the list and sends it 'A'. PressCtrlF builds the message for the focused window, or the main window if nothing has the focus, and routes it through win32::DispatchWithDialogKeys. That way it meets the same accelerator handling the real message loop uses, instead of skipping it with a direct send.

PasteIn must hand over text that is 8-bit, in the same form TypeIn takes. I convert it from CP_ACP to UTF-16 and put it on the clipboard as CF_UNICODETEXT, then send WM_PASTE to the control. The wide buffer is sized to the byte count and trimmed to what MultiByteToWideChar reports, since the UTF-16 length never exceeds the byte length. OpenClipboard uses the driver's own actions_ window, and failing to open it should fail the test loudly. Focused is a plain GetFocus comparison.

New tests run the shared checks on Windows: pasted lines arrive in the entry box as blanks, Shift-click and Ctrl+A select several rows, and Ctrl+F moves the focus to the find box. A separate test pins down the file filter string, with "All files" appended and the double terminator, and the conversion of paths to the ANSI code page. A path the code page cannot hold must give no result rather than a mangled name.